Writing JSON strings is slower than it should be. The escaper appends every character of the input to the output one at a time, even though most text in long documents needs no escaping at all. Large exports pay for that on every string. The output must stay exactly the same, byte for byte, just produced faster.

Right now `append_json_string` loops over each char and switches on it. Quotes, backslashes and the named controls get their two-character escapes. In the default branch, anything below 0x20 becomes a `\u00XX` escape, and everything else goes through `push_back` one byte at a time. So ordinary text, which is the common case, costs one append per byte. I want to track where the current run of plain characters starts, skip ahead while characters need no escaping, and copy the whole run with a single `append` of a substring only when an escapable character turns up. After the loop I flush whatever run is left.

The skip test has to match the old rules exactly: not a quote, not a backslash, and unsigned value at least 0x20. That means the switch is only reached for escapable characters, so the default branch can drop its inner check and always write the `\u00` form. Bytes 0x80 and up (UTF-8) still count as plain, as before. Edge cases are an empty string, text that is all plain, text with an escape at the start or end, and escapes next to each other. All of these except the all-plain text produce an empty run, which is harmless. Tests should compare output against known strings for each of these cases, plus a control byte such as 0x01 and multibyte UTF-8 input.